The main window keeps the supplement's details (place, year, catalogue number, page, whether the picture was transferred) in the general application state. Nothing tracks unsaved work, so the title bar cannot show a modified design. The supplement data should live in its own shared document the window reflects.

Today main() builds an ApplicationState and hands it, the folder and the interaction to Main, and that one state object carries both settings and the open supplement's fields. The main window is now going to take a SupplementModel alongside the state. It uses the model to drive the window-modified marker, to enable or disable actions while the canvas is busy, and to refill the catalogue panel when that field changes. So the entry point has to own a model too. I put it next to state in main() so it outlives the window that the openMain lambda recreates, and I pass it by reference in the new constructor position.

The test fixtures construct Main the same way and need the same extra member. The typical-use test should now read place, year, catalogue number, page and the transfer flag from the model instead of the state. It should also expect the window title to carry the modified placeholder "Velinor[*]".